When a page opens, the keyboard focus lands on the page's body, so a screen reader announces nothing useful about which page it is. The focus should land on the page's heading, so that a reader speaks the page's name. The next Tab should still start from the top of the page.

Today focusPage returns early for an outside page. Otherwise it gives the view the focus with OtherFocusReason, so the engine does not jump to the first control. It then runs a script that gives document.body a tabindex of -1, if it has none, and focuses it. The document holds the focus, but what a reader hears is only the body. The page's name, which is in the heading element tdTitleText, is never spoken. I want the script to focus tdTitleText instead, and to fall back to the body on a page without that heading. The tabindex is added only when missing, as before. It should stay -1, so the heading never becomes a stop of its own. Since the heading sits at the top, the next Tab still reaches the first control.

I keep the OtherFocusReason call as it is. The change is only which element the script picks.

A test should open several pages with the focus elsewhere, including the shared component page. It should check three things: the focused element is tdTitleText, the reader hears a focus event whose name matches the page title, and Tab then reaches the first control. The test helper needs Shift+Tab support so it can also check that the focus can move back.